Numbering needs a way for operators to check that a database is ready for deployment, without changing anything in it. The check must fail with kNotFound when it is pointed at a SQLite file that does not exist. Otherwise a mistyped path would be quietly created, or would report empty tables and mislead whoever runs the check.

In this file, the SQLite guard sits in the anonymous namespace next to RequireTables. It returns early unless the connection string starts with "sqlite:". It passes ":memory:" and any path that is a regular file, and calls RaiseNotFound for anything else. Only the Session constructor uses it today, running it before reader_ opens. The new deployment check in the Numbering facade opens its own store::Connection with Create::kNever and never builds a Session, so it cannot reach a guard hidden in an anonymous namespace.

I'd rather share this one guard than copy the path test into the facade, where the two copies could drift apart. So I move RequireSqliteFile out of the anonymous namespace, define it after the Session constructor, and declare it in the header next to RaiseBadRequest, with its comment moving there too. The body stays the same, so ":memory:" and non-SQLite schemes still pass. Because the function is defined later in the file than its use in the constructor, that use now depends on the header declaration. A test should confirm that the check on a missing SQLite path throws kNotFound and does not create the file, and that ":memory:" is still accepted.